The route module's file-local helpers have very generic names: `hasRow`, `kRoutes`, `kRouteParam` and `kCodeParam`. The route form and the route sheet have the same problem, with names like `named`, `field` and `textOf`. When several source files are compiled together as one unit, these names can clash with same-named helpers elsewhere and break the build. Give these helpers names specific to routes so the files coexist cleanly. Nothing users see may change: the stored "Routes" setting, the SQL parameters and every dialog and report must behave exactly as before.

The routes data module keeps a few helpers in an anonymous namespace. `kRoutes` holds "Routes", the Appl setting under which `RouteNames` and `AddRouteName` read and save the list of route names. `kRouteParam` ("rname") and `kCodeParam` ("code") are the bind names used by `ensureNotes`, `SelectRoute`, `ReadStopDetails`, `checkStopCustomer`, `AddStop`, `PostRouteToCustRecord` and `TRouteRun::ReadStops`. `hasRow` is a one-line check that a dataset is active and not empty. It guards the read of `Customer_code` in `ReadStopDetails` and the H2O row edit in `TRouteRun::Apply`.

An anonymous namespace only protects a name within its translation unit. If the build folds several .cpp files into one unit, two files that each define `hasRow`, `named` or `field` at file scope end up redefining the same name. Short names like these are the likeliest to collide, probably with similar helpers in other modules. The form and report files for routes show the same pattern, so I plan to rename their helpers too: `named` becomes `routesNamed`, `dbText` becomes `routesText`, `routeColumns` becomes `routesGridColumns`, `field` becomes `routesField`, and `textOf` becomes `sheetText`.

One alternative is to wrap each file's helpers in a distinct named namespace. Another is to consolidate the several "active and not empty" checks, which are nearly identical across these files, into one shared utility. The shared utility is tempting, but it touches headers and other modules and widens what a review has to check. Plain renames keep each file self-contained and leave behaviour untouched. The prefixes say what each helper is for: `kRoutesSetting` is the setting key, `kRouteNameParam` the route bind name, and `kStopCodeParam` the customer code of a stop. `stopHasRow` is a slightly loose name, since it also guards the H2O lab dataset in `Apply`. Still, it is distinctive enough and keeps the helper local.

What must not change is the string values. "Routes" is a persisted Appl key, so renaming its value would orphan every site's saved route list. "rname" and "code" must still match the `:rname` and `:code` placeholders written into the SQL literals. I only change the C++ identifiers and keep every literal as it is. I also have to catch every use, including the ones in `TRouteRun` further down the file, or the build fails outright. That failure is at least loud, not silent.

In the schema tests, one unique-index row uses "Routes" and "Route" as sample Appl names to prove distinct names may coexist. That row is about Appl names in general, not this module, and I plan to switch it to neutral sample names. A separate upgrade test seeds a customer on a route and duplicate `routen` notes rows, then checks what the upgrade leaves behind. That test goes with the schema work, not with these renames.

No behaviour should change, so the main check is that the whole program builds with these files compiled together and that the existing route tests still pass. Those tests cover adding a route name to the stored list, selecting a route, adding a stop (including rejecting an unknown customer), and printing the route sheet. A grep for the old identifiers afterwards should come up empty.